Several lines in the user-properties part of the analytics front run past the column limit the rest of the codebase keeps to. They sit in the numeric user-attribute setter, the asynchronous user-properties fetch and the too-long-value error logging. These long lines make review and side-by-side diffs harder. They should be wrapped to the usual width with no change in behaviour, in line with the neighbouring front files that are getting the same treatment.

Three statements in this file overflow the column limit. The first is the ternary in setUserAttributeNumber that builds a platform::Object from either doubleValue or integerValue. The second is the nested lambda in userPropertiesIncludingInternal that hands the result dictionary back onto the caller's queue. The third is the APMLogErrorEventForName call that passes kAPMErrorEventUserPropertyValueTooLong, the name, APMDataTypeValidator::kMaxUserAttributeNameLength and the shown value. Nothing about their logic is wrong. They are simply too long. The sibling files for consent, the suite, start-up and the core analytics class are being rewrapped the same way, so this one should match.

I am only inserting line breaks and continuation indentation, the way a formatter would. That means breaking after the assignment operator and the open parenthesis, and regrouping arguments so that the constant moves to the continuation line. I am not restructuring anything, for example pulling the lambda into a named variable or splitting the ternary into an if. Both of those would change the code's shape and invite review of semantics in what is meant to be a layout-only pass. The things to preserve are the capture lists ([queue, callback] and the moved result), the argument order, and the choice of kOriginAuto. No behavioural test is needed. The existing user-property tests should pass unchanged, and a formatter check should report this file as clean.